Each CLI subcommand reports failure in its own way. The loudness command returns its own failure struct, render has its own error type, room returns a status, and the listings print errors themselves. Failures should be reported in one shared form so run_cli prints every "error:" line and exit status the same way.

Today measure_loudness returns an optional LoudnessFailure that holds the path and the reader's reason. run_cli then formats that as "error: {path}: {reason}" and hard-codes exit status 1. Render has its own RenderError with a kind and text, room goes through failed_with, and params prints to err directly. run_cli ends up carrying a lambda per shape. Now that there is a common failure type with a status and a message, I can drop LoudnessFailure and return that shared type instead. The message is built here as path.string() + ": " + reason, so the printed line stays as before. Status 1 moves into the return value, and the header comment documents it.

I could keep the struct and convert it in run_cli. But that leaves the special case in the dispatcher, which is what I want to remove. The header should drop the struct and probably the <optional> include, if nothing else uses it. A test should pin an unreadable file to status 1 and the exact "error: {file}: {reason}" line. It should also check that earlier files' output still reaches out and that the cut-short warning still appears.